The report cache resend throws reports away. When it finds a cached file it judges unsendable, it deletes it. That covers an odd file name, control characters or non-UTF-8 bytes in the text, a type with no endpoint, or an empty file. It also skips any name that is not of one strict shape. Reports are lost that way. I want only a delivered file deleted, and every other file kept for the next resend. Files must go oldest first, ordered by the digits right after the comma. A report value containing "#" must also reach the service whole, along with the rest of the query.

Today resendOnce lists the cache folder and sorts the names with olderFirst. It then filters hard. A name that fails printableAscii is logged and removed. A name must match a strict "digits,digits" regular expression to be read at all. The text goes through sendableText, which rejects empty content, invalid UTF-8 and control characters, and those files are deleted too. The existing cacheHygiene test locks this in. It expects the unprintable name, the oversized file, the control-character file and the type-14 file all to vanish. Only "abc" and a KVPlay file without "&ac=" survive.

That is the wrong goal for a cache whose whole point is not losing reports. A file we decide not to send now may still be one the data centre would take. The control-character and non-UTF-8 cases are the clearest. Deleting it is irreversible, while keeping it costs a little disk. So I am changing the rule. A file whose name gives a report type is sent as its raw text. Its KVPlay text must also hold "&ac=". A file is deleted only after delivery. Everything else stays, including files refused by the server, empty files, and types with no endpoint (0 and 14 here). Names that give no type are left alone, for example "abc", "x9,1", "-1,2", "15,…" or an overflowing number. Oversized files are neither read nor deleted, and I am updating the kMaxCachedReport comment to say so.

I am not loosening the old validators piece by piece. Each one encodes a judgement that a file "can never be sent", and that judgement is exactly what causes loss. So printableAscii, sendableText and the shape expression all go, along with the QRegularExpression and QStringDecoder includes. The ordering also needs attention. orderDigits uses QChar::isDigit, which accepts non-ASCII digits, so I am restricting it to '0' to '9'. With no digits after the comma, a name orders as 0. Leading zeros are stripped, and the digits stop at the first non-digit, so "0005.5" orders as 5 and "20abc" as 20. Compared as numbers, "1000" then sorts after "20".

Separately, a value containing "#" probably needs care when the query is built. Left raw, it would start a URL fragment, and the service would lose the value's tail and every parameter after it. "#" must go out as %23 and Chinese text as UTF-8 percent-escapes. "&" and "=" inside a value stay literal, because the test expects the service to see them that way. I still need to check how the query is assembled in the sending code.

The resend test becomes data-driven. Each row lists files as "name|content", the paths the standin refuses with a 500, the expected "path?content" lines in sending order, and the files left afterwards. I read the order back from the "统计上报url：" log lines. A regular expression captures the path up to "&apprunid=". Rows cover every type from 0 to 14 with its endpoint, an empty file, unknown names, the digit ordering, KVPlay files without "ac", and a refused endpoint alongside control characters and multi-byte text. The data-centre history count must equal sent minus failing. That shows a delivered file went exactly once and a refused one was tried but kept.

The hash test sets kVirtualLoginUUID. It sends a KVEnv report with the value plus "z=1", then compares the standin's rawQuery byte for byte, including "&apprunid=run-7" at the end. It also checks that nothing was left in the cache.